Destroying the sound system while sounds play should stop every sound cleanly, both with a real device and with the silent sink, and a short sound should report its natural end exactly once. The test should also mirror the real program, where the window's message queue outlives the sounds.

In CSoundStream::Prefill the end counter m_endCount is reset before CopyDecoded(0, decoded) fills the first half. When the first half is short, CopyDecoded probably pads it with silence and counts that as reaching the end. The count then starts above zero, and the worker can report the end too early or twice. I want to reset m_endCount after the copy succeeds, so only the worker's halves count. I could change CopyDecoded to skip counting at offset zero, but the worker probably shares that function, so reordering the reset inside Prefill under the same lock is simpler. Prefill still returns false early when the copy fails.

The destroy-while-playing test runs the "dummy" and "no-such-driver" drivers in a loop. It should have a live message queue, since stopping sounds probably posts events there. I will build one const MessageQueue before the loop, include platform/RegisteredMessages.h, and let it outlive every sound, as the window's queue does in the program. The natural-end test should still show a single end.